The plugin acquisition benchmark gives numbers I can't trust. Its HTTP server runs inside the process being measured, so the tool's download pays for serving. Every round runs curl, sha256sum and unzip before the tool's own acquisition. It keeps the best time of each side separately, so the printed ratio may pair times from different rounds. I want a fair per-round comparison: the server costs the measured process nothing, and the order alternates between rounds. The round count can be set on the command line, and the spread of ratios is reported. The reference hash tool should match the other benchmarks.

Today `main` builds a `bench::LoopbackHttpServer` in-process and serves the archive with `sendFile`. Each of the fixed three rounds runs curl, sha256sum and unzip in sequence, then the coroutine `acquire` under a local `QEventLoop`. A 1 ms `QTimer` records the longest gap into `Acquisition::longestStallMs`. The code keeps the minimum of `toolsSeconds` and the minimum of `oursSeconds` on their own and prints one ratio built from those two minima. That creates three biases. The server's threads compete with the measured process for CPU. The manual tools always run first, so they always pay for cold caches or warm the page cache for the tool. And the minimum of one side can come from a different round than the minimum of the other.

The helper header now has a `ServerProcess` that re-executes the benchmark binary with `--serve-file <path>`. `serveIfAsked` handles that argument first thing in `main`, before `QCoreApplication` exists. The child prints "ready <port>" and serves until its stdin closes. I call `serveIfAsked` at the very top and swap the in-process server for `ServerProcess` with `--serve-file` and the archive path. The download benchmark gets the same treatment, so the two stay consistent. `ServerProcess` is const and only `port()` is needed from it. One edge case: the child sees the real argv. So a user who runs the benchmark with a size and a round count never matches, because `serveIfAsked` only answers to the two literal flags.

For fairness I turn each side into a lambda, `byHand` and `ours`, and alternate them by `round % 2`. Each round yields its own ratio of `oursSeconds / toolsSeconds`, stored in a vector. At the end I sort the vector and print min, median and max. The median is `ratios[size/2]`, which is fine for odd counts and close enough for even ones. I print each round as it finishes, with `Qt::endl` so the output flushes during long runs. The round count comes from `argv[2]`, clamped to at least 3 with `std::max`, which also catches a garbage value that parses to 0. That keeps the vector non-empty and the median meaningful.

The stall measurement moves into a shared `bench::StallProbe` with `start`, `stop` and `longestStallMs` returning a double. So `Acquisition` loses its stall field, and the worst stall across rounds becomes a double printed to one decimal. I start the probe before the timer and stop it after, so the probe covers the whole acquisition. It's worth checking that `StallProbe` measures the same gap semantics as the old 1 ms ticker, so the 50 ms goal still means the same thing.

A failed acquisition inside the lambda can't simply `return 1` from `main`. So I use `qFatal` with the failure text, which also matches the download benchmark's style for tool failures. The reference hashing switches from sha256sum to `openssl dgst -sha256`, and the update-check benchmark switches the same way, so the reference tools agree across benchmarks. The header comment should say the server is its own process, name the openssl tool, document the rounds argument, and point to bench_plugin_install_end_to_end for the steps after the package cache.

To check this, I'd run with a small size and several rounds and confirm a few things. The child exits when the benchmark ends and no stray server process is left. The per-round lines appear. The ratios come out in sorted min/median/max order. A wrong SHA-256 in `release` makes the run abort with the failure message. The order alternation should show as both sides going first across consecutive rounds.